Today, when more than one of these instruments is plugged into the same computer, only the first one the system lists is ever used. If another program already holds that one, our program gives up with "仪器正被其它程序使用" even when a second instrument is free, and there is no way to pick a particular instrument. We want every attached instrument to be seen. Each should be told apart by its USB serial number where it reports one. A free instrument should be used when the first is busy, and the user should be able to name the instrument to use from the command line.

On Windows the device enumerates every present HID-class interface. It probes each one without access rights and with sharing, keeps the first whose HIDD_ATTRIBUTES match kInstrumentVendorId and kInstrumentProductId, and opens that path with share mode 0. instrumentPath() does the search, and open() calls it every time. So choosing an instrument and opening it are one step. The hidapi backend does the same thing: it takes the first entry of hid_enumerate. Two instruments on one machine therefore collapse to one. If that one is held elsewhere, the share-mode-0 CreateFile fails with a sharing violation and we report busy, even though the next match might be free.

The fix is to separate listing from opening. The enumeration should return every match as an attached instrument, with its interface path and its serial number. A device should then be bound to one such instrument at construction, and its open() should only try that path. Deciding which instrument to use, and moving on past busy ones, belongs above the device, in a catalog and a choosing device that both backends share. I could have put a retry loop inside each backend's open(), but then the Windows and hidapi code would each need their own copy of the policy. They would also have no way to say which instruments they skipped, and the command line needs that to warn the user and to honour an explicit device choice. So makeInstrumentDevice becomes makeInstrumentCatalog, which returns a shared catalog. The Windows catalog lists attachedInstruments() and builds a WindowsHidDevice for any one of them. identity() reports the bound instrument.

For the serial I call HidD_GetSerialNumberString on the probe handle, which has no access rights, and convert the result from UTF-16 to UTF-8 with WideCharToMultiByte. The buffer is 128 wchar_t. I pass its size minus one wide character so the string always ends in a null. The first conversion call returns the byte count including the terminator. I resize to that, convert, then trim the terminator. If the call fails or the string is empty, the serial stays empty, and name() falls back to the path. Either way the instrument is still listed.

Because open() now gets a fixed path, the device can have been unplugged between the listing and the open. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should map to the shared kNotFoundText so the chooser can handle that case. Sharing violations and access denied map to kBusyText. These texts move into the header so both backends and the chooser compare against the same strings. Removal detection in afterFailure used to compare instrumentPath() with path_, which stops working once there can be several matches. It now asks whether path_ is still among the attached instruments. That is the exact question. The old test would also have been wrong whenever a different instrument happened to be listed first.

Other pieces must change with this. The hidapi backend needs a matching catalog, and it should keep hid_init behind its lock. The header needs the AttachedInstrument struct and the identity() and passedOver() hooks. The simulator's chooser needs to support a simulated count and a --device option. The command-line entry should report the busy instruments it passed over and then stay with the one it took. The existing no-instrument test should now build a ChoosingDevice over the catalog.

Tests should pin down a few things. With nothing attached, open fails cleanly and later calls fail without crashing. With several simulated instruments where the first is busy, the second is taken and the first appears in passedOver(). Naming a device selects exactly that one. Removal is reported only when the bound path has actually disappeared, and not when some other instrument goes away.